When frames are passed to the Python loads entry point, the frames are first assembled into one contiguous copy of the packet before decoding. That costs time and memory for large framed packets. Decoding should instead work across the frames directly, so that only parts that actually need contiguous bytes end up in a copy. Decoded results and errors must stay identical to decoding the whole packet in one buffer.

Today `loads_frames` acquires the frames into a `FramedPacket` and then calls `decode(packet_prefix(packet.bytes()), CompressedBodies::View)` on one assembled buffer. It also gives `DecodeSource` a pointer to that buffer's data, which assumes contiguous bytes exist. Once decoding runs across the frames, there may be no single packet buffer. The storage is allocated only when `needs_copy()` holds, and even then it only holds the parts the codec copied in.

So I have `FramedPacket` do the decoding itself through a `decode()` method that hands the assembly its storage, or an empty span when there is none. I pass nullptr for the data pointer in `DecodeSource` and drop the walk.hpp include, which `loads_frames` presumably used only for the old path. Body locations then depend entirely on `locate`: a view is found either in a frame or in the copy. A view outside the frames when there is no copy is an internal failure. Tests should check that framed decoding gives the same errors as one-buffer decoding, or the same values with each view pointing into the right frame or into the copy. They should also check that a storage buffer one byte too small is rejected with BufferTooSmall.